When the program is started a second time while it is already running, nothing comes to the front. The running instance should raise its main window or, if start-up is still under way, the splash screen, without revealing the main window before the interface is ready. Window tracking should also be tidied so that a window closing does not leave stale references behind.

Today `GtkAppHandle` stores raw `GtkWindow*` pointers. `set_windows` registers them with `g_object_add_weak_pointer`, and nothing ever removes those registrations. `close_splashscreen` hands `this` to `g_main_context_invoke`, and the static `run_on_main` reads the pointers there. Another entry point is now needed: a main-thread `present()` for a second launch. I want it to read the windows the same way the deferred close does, so I am replacing both fields with `glib::Weak<GtkWindow>`. Its `get()` gives me a strong reference for the duration of the call, or an empty one once the window is gone. `close_splashscreen` becomes a lambda posted through `post_to_main`. Capturing `this` is acceptable because the handle lives until the main loop has ended.

The key edge case in `present()` is the start-up window. The main window exists but is still hidden, and `gtk_window_present` would show it early. So I present the main window only if it is already visible or the splash is gone. Otherwise I present the splash. If both are gone, nothing happens. Whatever handles the second launch still needs to be wired to call `present()`; I need to check where that lives.

Tests should pin down the following:
- Before `close_splashscreen`, the splash is raised and the main window stays hidden.
- Afterwards, the main window is raised.
- Destroying either window first does not crash.